The installer wizard's window title comes out garbled or empty when the locale cannot represent the chosen language's characters. The GTK toolkit expects UTF-8 whatever the locale, so the title should show the catalog's text for the selected language correctly in every locale.

Right now CInstallerApp::Run hands options.title straight to CInstallerDlg, and the dialog passes it to gtk_window_set_title. That title is a NarrowString whose encoding probably follows the locale. The catalog itself stores UTF-8. In the dialog, the button labels and GetTitle have been going through locale conversions (ToNarrow, ToWide), so any character the locale lacks is lost. The fix is to take the IDR_MAINFRAME text as stored UTF-8 from the catalog and pass that to the dialog. I also need GetTitle to decode it with FromUtf8. I could try to repair options.title, but that string is produced elsewhere with unknown encoding. Going back to the catalog is simpler. I still need to check whether options.title has other users.

For an edge case, if the ID is missing, the lookup must give an empty string, never a null pointer. A test should set a non-UTF-8 locale such as C and confirm that GetTitle returns the catalog text intact for a language with non-ASCII letters.